The record has two problems. First, result pages for past dates leave a line feed after the meeting name, so "WYONG\n" is stored as its own meeting. Its races then fail to match the track when someone queries by TRACK, and the settlement side has to compare names with the line break still in them. Second, a dead heat is not kept: the record holds only the finishing order, so shared places are lost and those pages are never settled from the record. Names should be stored without the surrounding blanks. Existing records should be repaired. A dead heat's places should be saved and read back next to the finishing order.

Today `trackKey` trims only leading spaces before taking the first word and capitalising it. `meetingId` inserts the name exactly as the page gave it. A name like "WYONG\n" becomes a separate meeting row, and its track_key is "WYONG\n", which never equals the key a TRACK argument produces. On the result side, `writeBatch` inserts race_id, fetch_id, state and placings. `detail` reads placings back only as "present or not" and reuses the summary's placings. Nothing records the place each runner holds, so the caller refuses to keep dividends for a dead heat.

For names, I want a single helper, `cleanName`, that strips spaces, tabs, CR and LF from both ends. `trackKey` will use it in place of its own leading-space trim. `meetingId` will clean the page's name before the insert, so "WYONG\n" and " WYONG\r\n" land on the same row as "WYONG". Cleaning at write time is better than teaching every query to tolerate whitespace: the (date, name) conflict key then merges the rows naturally. The caller can call the same function when it keys known races. An all-blank name becomes empty, which matches what trackKey already returned for an all-space name.

Old files still hold the bad names, so the schema migration has to trim name and track_key with the same character set. The name update should be UPDATE OR IGNORE. If a clean row for that date already exists, the unique (date, name) constraint would otherwise abort the migration, and ignoring it leaves the dirty row in place. That is a leftover worth a further look, but it is not something to settle here.

For dead heats, result gets a nullable `places` text column, written comma-joined. An empty vector is stored as NULL, and ON CONFLICT also updates places so a rewrite clears it. `detail` selects r.places and parses it with `numbersOf`, giving an empty vector when it is NULL. The caller fills places only when some place differs from the runner's position in the order, and keeps dividends again for dead heats. When reading back, it uses the places only if their count matches the order, and otherwise falls back to 1..n. Both the Result struct and the schema version bump (to 3) live elsewhere and need to change together with this.

A test should build a version-2 file with "WYONG\n" baked into name and track_key and the places column dropped. It should then save races under "WYONG\n" and " WYONG\r\n" on the same and a later date, and expect a query for "wyong" to return all three under a clean "WYONG". The same test should save a result with places 1,1,3 and get exactly those back from detail. The existing tests' user_version expectations move to 3.